Importing a client list saved as a comma-separated file from a spreadsheet goes wrong whenever fields are quoted. The quotes stay in the imported values. A delimiter inside quotes, as in "Acme, Inc", splits the value in two. An address with a line break inside quotes turns into two broken rows. Quoted fields should be read the way such files are written: without their quotes, with "" as one quote, and with delimiters and line breaks inside the quotes belonging to the value. Unquoted fields and files without quotes must import as they do now.

Today each line of the file is one row. keptPart walks forward over up to kMaxCutFields delimiters. If another delimiter is still left after that, it keeps only the text up to there; otherwise it keeps the whole line. Then it chops one trailing delimiter. rowValues splits that kept text at every delimiter and puts the pieces by position into kValueCount values, each cut with left(kValueSize). The kept text also goes straight into the intermediate text. Nothing looks at quote characters, so quoted CSV keeps its quotes, splits at delimiters inside them, and breaks multi-line values into separate rows.

The line-based split cannot be patched to handle this, because a record may now span lines. I will replace it with a small reader, readRecord, that takes the line list and a cursor and returns the fields of one record, each with a flag that says whether it was quoted. A field that starts with a double quote runs to the matching closing quote. A doubled quote inside it is one quote, and when the line ends inside the quotes, "\n" is appended and reading continues on the next line. Any other field runs to the next delimiter, quotes included, so text like 5" disk survives. Characters between a closing quote and the next delimiter are appended to the value rather than rejected. That is lenient, but it loses nothing.

The risky case is a quote that never closes: following it would swallow the rest of the file into one value. When the reader runs out of lines while inside quotes, it resets the cursor to the line after the first one and returns that first line split plainly at every delimiter. One stray quote that no later quote closes therefore damages only its own line.

The cutting rule has to move from text to fields, in keptFields. A record with more than kValueCount fields keeps its first kMaxCutFields, and a shorter one keeps all. The old rule of dropping one delimiter at the end becomes dropping an empty last field, but only when that field was not quoted, because a trailing "" is a real empty value. I keep the single-field case intact so that an empty line still yields one empty field and still becomes a row. The value cut to kValueSize now applies to the unquoted value.

The intermediate text can no longer be the raw line, since a record's fields may come from several lines or contain the delimiter. I will rebuild each line by quoting every field with delimitedField from DelimitedTextWriter and joining with the delimiter. I still need to check that it quotes values containing the delimiter, quotes or line breaks consistently with what consumers of the intermediate text expect. The parse loop now advances a cursor instead of iterating over lines. Reserving lines.size() rows stays a valid upper bound. Delimiter detection still counts over all lines, quoted content included, and that probably does no harm. The documentation in the header has to describe records rather than lines and should drop the promise that quotes are kept.

The tests should pin down several cases. Quoted fields lose their quotes even when they hold a delimiter. "" decodes to one quote, including a field that is only a quote. A line break inside quotes joins two lines into one row and the following line stays its own row. An unquoted field keeps its quote characters. An unclosed quote leaves its line split plainly and the next line untouched. The existing cases for empty lines, headings and user delimiters must keep passing.